One-line grid labels sometimes lose the end of their text. "Tire Pressure" in its 65-pixel place is cut at the right edge when it is drawn under a display scale, at a printer's resolution, or with Windows hinting. That is because it draws a couple of pixels wider than its place. The existing test even tolerates a 2-pixel overrun for it.

Labels should show their full text at any density, with nothing else on screen or on the printed sheet moving. The sheet title should keep its larger bold font. Wrapping labels should keep wrapping within their places.

Right now makeLabel sets the geometry to place.toPixels() exactly, and callers set the font afterwards. addGridLabel applies labelFont(bold) at 8.25 points. Form2 then changes the title's point size to 14.25, and the box's addLabel turns on word wrap after the fact. Because of this, makeLabel never knows the font or whether the label wraps.

The layouts size places from measured advances. When text is drawn at another density, the font engine refits each glyph to whole device pixels, so each advance can grow by up to half a device pixel, which is at most half a logical pixel. "Tire Pressure" measures 65.5 unhinted and 67 hinted, so a 65-pixel widget clips it.

I'll have makeLabel take the font and a wrap flag, and give labelFont a point size. The title can then be built with labelFont(true, 14.25) instead of being patched afterwards. addGridLabel will take a QFont rather than a bool, and addLabel will pass box->font() with wrap set. For one-line labels I'll widen the rect to at least the ceiling of the fractional advance plus half a pixel per character. I keep the left and top edges and the alignment, so the text stays where it is.

Shrinking the font or eliding the text would change what users see. Widening is invisible, because the layouts leave free space to the right, and these labels use autofill with the container's background colour, so I should confirm that no control sits right of any widened label. Wrapping labels must keep their place width, or they would reflow.

The test should drop the +2 tolerance. It should check that the ink stays within each label at several device pixel ratios, both drawn directly and through a QPicture recording as the sheet is printed, and that clipped rendering matches unclipped drawing.